When the add-on is unloaded, the debug log never gets its closing footer, so a session's log looks cut off. Unloading should close the log properly. Text that finished threads left mid-line must still appear whole before the footer, and a later thread must never continue another thread's half-written line.

Right now each thread keeps a thread_local vector of ThreadStream entries, one per log it has written to. Each entry holds a LineBuffer with a weak_ptr to a shared LogFile. When the thread ends, the LineBuffer destructor hands over any unfinished line. A thread-local object with a destructor probably pins the add-on's module in memory for as long as the host's main thread lives. Unloading then runs no destructors, so ~DebugSingleton never calls close(footer()). The static kRule string is another global with a destructor, so I'll make it a plain function.

To avoid those destructors, the log will own the streams itself. It gets a map from thread serial to stream, guarded by a mutex that a writing thread takes only the first time it meets that log. Threads keep only plain thread_local values: a serial, the cached log id and a raw ostream pointer. I use serials rather than thread ids because ids get reused, and a new thread would inherit a dead thread's pending text. For the same reason the cache keys on id_ rather than the log's address.

With that ownership, LogFile can move to unique_ptr. LineBuffer can take a LogFile& and expose finishLine() in place of its destructor. The destructor calls finishLine() on every stream, under the lock, before writing the footer. This assumes the writers have stopped by then, so the old test where a writer keeps running after the log ends goes away. The new test should cover this: two threads end mid-line, then a later thread writes a line of its own, and all of it must land intact before "End PlugIn".